Replaying a recorded input file today only matches the original session if the user also passes the same seed and joystick options by hand. A recording should carry its own seed and joystick settings, including where the stick rested, so that replaying it alone reproduces the run. A misremembered seed or a stick read against the wrong rest gives a different run without any warning.

The replay tool takes a seed and a joystick mode from command-line flags. A recording file starts with comment lines, and those are presumably skipped. So a file that begins with "# seed 9" and "# joystick 32767 40000" still replays with the default seed and no joystick unless --seed 9 --joystick are given. I want the script reader to recognise these two header lines and apply them as if the flags had been passed. The joystick header also carries rest values, and stick positions such as jy= should be read relative to that rest. I still need to check how the joystick reading code handles rest and dead zone, and how a header combines with explicit flags. The likely rule is that a header fills in what the flags leave unset, but that needs deciding.

The test should write a recording with a seed 9 header and a joystick rest of 32767 for x and 40000 for y. It sets jy to 56383, which is 16383 above the rest and should stay inside the dead zone, so the menu cursor remains at 0. It then sets jy to 56384, one step further, which should count as down and move the cursor to 1. With --max-polls 5 the run should stop with exit code 3 after exactly five polls. A second run of the same file with --seed 9 --joystick passed explicitly must give the same polls, which shows the header is equivalent to the flags.